Exports that take a pulse range from the host, such as the pulse decoders, the mean-values search and the TZX range writers, turn the indexes into iterators without checking them. A range reaching past the tape, or ending before it starts, reads out of bounds. Such ranges should be refused with a reported error before any pulse is read.

Today MakeIterRangeFromIndexes is noexcept and simply maps Start and End through MakeIterFromIndex. Every export that gets a range from the host feeds it in blindly, so negative indexes, indexes beyond NumberOfPulses(), or Start greater than End yield iterators outside the tape or a reversed range. The decoders and writers then walk memory they shouldn't. I don't want to make the existing function throw, because the fixed colourers call it through CallOnRange and have no failure channel. Those stay unchecked, on the understanding that the host keeps their ranges inside the tape. Instead I add a checked variant beside it and use it only where a failure can be reported.

That means MessageFrom for the decoders and mean values, and MessageFromStandardException for the TZX range writers. The bounds are inclusive of NumberOfPulses(), because End is one past the last pulse. An empty range with Start equal to End is allowed. Out-of-tape points throw std::out_of_range and reversed ranges throw std::logic_error. Tests should pin the boundary at exactly NumberOfPulses(), negatives, reversal, and the empty range.